In the quiz's answer check, the points label decides whether its text was already read aloud by comparing its displayed caption. If that caption is changed for any other reason, such as a rewritten string, the screen reader may repeat the verdict or stay silent. The decision should depend on the points last shown.

Today ValiderReponse builds the caption text " N points", then sets dejaLu to true when L_points is visible and its Caption() equals that text. Only then does it call Announce(), because the screen reader would otherwise not say the unchanged caption again and the verdict in the accessible name would be lost. The weak point is that the caption is only what is shown. Anything else that rewrites it, such as a mended string or other code touching the label, changes the answer to "was this already read?" without the points having changed. The other changes in this series go the same way: buttons and bets act on what their menu offered, not on their caption.

So I keep a member, pointsMontres_, holding the TotalPoints last shown. dejaLu becomes visible && pointsMontres_ == TotalPoints, and I update the member right after the label is shown. It needs a declaration in the header and a starting value, which I still have to check. The starting value probably matters little, because dejaLu also requires the label to already be visible. I also need to look at whether the points are reset between series while the label stays visible. A test should answer twice with the same total, first overwriting the caption with something else, and expect Announce() on the second answer.